The support and cloud-sync tabs are empty shells today. Nothing checks for a newer software version, and the firmware update dialog, the login dialog and the avatar dialog just log the request and do nothing. The support page never learns the mouse's firmware version. The cloud page cannot upload or download profiles. Warning dialogs that offer "download and update now" or "download from cloud" lead nowhere.

These features need to work end to end. The window should stay the only switchboard: the pages should not call the coordinator or each other directly.

The wiring file already connects the coordinator, the main setting page, the macro page, the device watcher, the no-device dialog and the warning dialogs to the window. Each connection to the coordinator goes through a queued connection, because the coordinator lives on dataThread. Nothing touches a support page, a cloud page, a version checker, an update dialog or a user dialog. The window itself still has slot_ShowUpdateFirmwareWidget, slot_showEditHeadImageDialog and on_LoginButton_clicked listed as entry points that only log. So the features are missing because their objects are never built and never connected. No single call is broken.

The window will create m_supportPage and m_cloudSyncPage in setUpForm and run a LastVersion worker on its own m_lastVersionThread. Those belong to the window file. My part is the connections. The design stays as it is: pages and workers never see each other, and MainWindowWiring owns every connect.

I add the new connects as further blocks in connectCoordinator and connectPages. New dialog types get their own functions, taking the dialog instance, the same way connectWarningDialog already does. Dialogs are created on demand, so each new instance must be wired when it is made. Connecting once in the constructor cannot work for them.

Thread affinity decides the connection type. Anything that crosses to DCDataHandle or LastVersion gets Qt::QueuedConnection. That covers sig_VersionNumber to SupportWidget::setVersionNumber, sig_StartToUploadFile to the cloud page, and sig_RemoveOldFile to slot_removeOldTxtFile. It also covers the version check request and its answer, sigLastVersionRet, plus the update dialog's progress, finish and Korvan flash signals. Connections between GUI objects stay direct.

The loading overlay is driven straight from the cloud page's start and stop signals. The cloud page's password fields are cleared by PageNavigator's sig_ClearCloudPasswords, so passwords do not linger after the user leaves the tab. In the update dialog, the window relays the warning dialog's answers (update now, the Halden variant, enable the button) and the coordinator's close request. The coordinator's sig_closeUpdatingWidget goes straight to slot_UpdateFinished.

For warning dialogs, every instance now forwards sig_StarToDownloadFile to the cloud page and sig_DownloadAndUpdateFirmwareNow to the support page. Each also closes when the support page emits sig_closeUpdateWidget. Only some warning dialogs show a download progress bar, so connectWarningDialog gains a showsDownload flag. Only those dialogs get sig_DownloadProgress wired to setProgress. A dialog without a bar should not receive progress. Every existing caller of connectWarningDialog must pass the new argument, and that still needs checking across the window code. I also have to check the ordering in the window constructor. The wiring dereferences m_supportPage and m_cloudSyncPage in connectPages, so setUpForm must run first. connectVersionChecker must follow startVersionChecker, or it would connect to a null m_lastVersion.

One edge case is the cloud tab without a configured service. The window then shows the page without demanding a login, and the tests set OX8_CLOUD_URL for the cases that do need one.

Tests should pin down several things. Clicking the login button opens the login dialog, and its loginSucced reaches checkTokenIsExit. The cloud page's avatar action opens the edit dialog, and leaving the tab clears the password fields. The cloud tab without a service opens without a login prompt. A firmware version from the coordinator reaches the support page. The update dialog closes on the coordinator's close request. A warning dialog gets progress updates only when it was wired to show the download.